Drop-down lists on the sheet pages come up too narrow the first time a page is shown, so their entries get cut off. They should open wide enough to show their longest entry in full, whatever the font. Until then, users cannot read the choices.

Right now ensureInitialised applies the legends and calls initPage, and that is where the combo boxes get filled. The page has not been shown yet at that point. A widget that is not yet shown does not tell the layouts around it that it has grown, so each list keeps the width it had while empty. I don't want to patch every page by hand. Instead I'll add one pass at the end of ensureInitialised, after initPage. It finds every non-editable QComboBox, sets AdjustToContents, and pins its minimum width to the resulting size hint.

I leave editable combos alone, because their width should not follow the entries. The server fields in the Lux page probably get their own character-based minimum for that reason. Next, the pass invalidates the page's own child layouts and every ancestor's layout, so the new minimums spread upward.

Since this runs only once, a list that is refilled later will not grow again. That is acceptable for now. A test should check that after initialisation each non-editable list is at least as wide as its longest entry needs.